Letter grades come out one band too low. A course grade of 76 (70 × 40% + 80 × 60%) is saved as CB when it should be BB. That wrong letter also lowers transcript averages and the statuses derived from letters. Grade entry, reports and relative grading should all assign the correct letter.

The grade-entry test computes GN as 76 and stores it correctly in belvokogr.tderskaydi. The letter in HRR, however, comes out as CB, and the current test accepts that. The number is right and only the mapping from number to letter is off. That suggests the shared grade-to-letter lookup picks the wrong band, probably through an off-by-one comparison or a shifted table. I should fix that one lookup rather than patch each screen, because the transcript, the term report and BDSUygula all read the same letters.

Once the lookup is fixed, several expectations follow it. HRR becomes BB. The transcript's last column shows a different letter sequence. The term footer average rises from 1,00 to 1,33, and the HARFTEXT column now contains BB. In the BDSUygula tests, the second field in kayit drops by one (5→4, 6→5), while GN and the status stay as they are. Tests should pin 76 → BB and cover grades that sit exactly on a band boundary.